Three problems with the scan logs. First, numbers in a log follow the user's regional decimal separator, so the same trial gives "5,08" on one PC and "5.08" on another, and logs cannot be compared or read by tools. Numbers should always use a point. Second, in the size-range section of a log the "(pixels)" unit is one column out of place under its heading. Third, two loaded cards that differ only in extension, such as card03.gif and card03.tif, both write to card03.scn, and one log overwrites or mixes into the other. Each card needs its own log, and the user should be told when a card's log gets a different name.

Today `LogWriter` is built with a decimal point character, and every `fixed` and `coefficient` call goes through `localised`, which swaps '.' for that character. The main window fills `ScanLogInputs::DecimalPoint` from `QLocale::system()`, so a comma locale writes commas into the file. The log is a data file that gets compared across machines, so this is wrong. I am removing the localisation entirely rather than making it optional. `fixed` returns `formatFixed` as it is and `coefficient` returns `coefficientText`. The `DecimalPoint` field and the `decimalPoint` parameters of `scanLogRangeSection` and `appendScanLogRange` go too, so no caller can bring the behaviour back, and the `QLocale` include in the main window can go. One thing still needs a look: whether `formatFixed` and `coefficientText` depend on the C or C++ global locale. If they do, a comma locale would sneak commas back in by another route.

The "(pixels)" line in `writeClassTable` is written straight after `endLine`, with no tab, so it lands in the same place in the scan table and in the range table. The range section should have it one column further in. I am adding a `pixelsColumn` argument that defaults to 1 and calling `w.tab(pixelsColumn)` before the text. The range section passes 2. I expect `tab(1)` on an empty line to add nothing, so the scan table probably stays as it is, but I should confirm that against how `tab` counts columns.

The name clash comes from `scanLogPath`, which replaces the last three characters of the image path with "scn". card03.gif and card03.tif both become card03.scn. In append mode one card's section lands in the other's log. Without append, the second card overwrites the first. The name has to be chosen with every loaded card in view, so I am adding a function that takes the list in order. The first card to claim a name keeps the usual one. A later card that would clash gets its whole file name plus ".scn", for example card03.tif.scn. I prefer this to a numbered suffix: it says which image the log belongs to, and it leaves existing logs under the names users already know. The check is on full paths, so /d/card03.tif in another folder still gets its plain card03.scn.

Callers need a way to pass the chosen path down. `ScanLogInputs` gets a `Path` field, and `appendScanLogRange` gets a `logPath` argument. When either is empty, the code falls back to `scanLogPath`, so existing callers keep working. The main window works out the path for a card from the current card list and shows an information message the first time a given longer name is used. The batch tool builds absolute image paths up front, computes the logs from them, and prints the same message to stderr when logging is on. It also passes the path to `analyseCard`, which needs a new parameter, and keeps a per-index list so the range sections written later go to the same file.

The message names the usual log and the card. I get the card name by taking ".scn" off the end of the longer log's file name, which is only correct because that name is always the image name plus ".scn". The wording is fixed so both front ends say the same thing.

The tests should cover these cases. Under a real comma locale, a section with spray info must contain "5.08", "89.123" and the spread-factor line with points, and no comma anywhere. The range table must read a line break, one space, then "(pixels)". For the names, a list with a gif/tif clash and a same-named card in another folder must map exactly as intended, and the message text must be pinned word for word.